Two behaviours of the main view need to hold and be covered by tests. When the data is locked, a mouse-wheel turn on the input-source list or a key press that moves the master-level slider changes the control on screen. The view then refuses the edit, but the control keeps showing a value the data does not hold. Once the view has heard of the change, both controls should show the stored source, level and dB text again, with nothing stored or sent. Separately, a work-area change or an unnamed system-setting change, including the screen's own work-area notice, should restore the product title for product variants 1 and 2 only.

When the data is locked, the view already refuses every command that edits or sends. The refusal only protects the data, though. The source list and the master slider move themselves first: the wheel selects the next item, and Home sends the slider to MASTER_LEVEL_MAX. The strip then tells the view through a posted message of its own. The view may keep g_sysInput untouched and queue nothing, but the widgets are left showing a state the data does not hold. I want the locked path to put the widgets back from the data: the list to the item matching g_sysInput[SYS_INPUT_SOURCE], and the slider and its edit to the stored master level.

I restore from the data in the view's locked branch instead of blocking the wheel or the key in the controls themselves. The controls have no notion of the lock, and the view already owns the lock check for every other command. Blocking input at the widget would also treat a keyboard-moved slider differently from a mouse-moved one. Re-showing the stored values covers every way the control can move.

The test has to respect the timing. The wheel visibly changes the selection to 1 before the view hears of it, so I check that first. I then deliver posted WindowEvent messages, twice, because the report goes from the strip to the view and may hop once more. After that the selection must be back at 0 and g_sysInput[SYS_INPUT_SOURCE] still 1. For the slider, source 1 maps to master level slot 2 + 1, set to 40. After delivery the slider must read 40 and the level edit "-20dB", the slot must still hold 40, and Queued() must be 0. The test needs to reach the source list, the gain strip and its slider and edit from the view. Those accessors probably need adding or exposing, and the wheel step of the combo button must be reachable so the test sends exactly one notch.

The second behaviour is the title. Some system-setting notices leave the window title wrong for a product variant, and the view should renew it to "RVT 48250 C". It should do so when the flags are the work-area code or zero, and only for variants 1 and 2. Other flags, such as 0x2A, leave the title alone, and so does variant 3 even with the work-area code. I keep a named constant for the work-area flag so the test and the view share it, and a setting-change entry point on the view that takes the flags.

There is no system broadcast to hook here. The natural source of a work-area change is the primary screen's availableGeometryChanged signal, so the view should probably connect to it and route it through the same handler with the work-area flag. The test emits the signal directly and expects the title renewed for variant 1.

For the cases I pin down the four flag/variant pairs in a table with a trace per case. Each case first sets the title to something else, so "renewed" is observable as equality with the product title. The main-frame tests elsewhere already expect the same product title after start-page commands, which is consistent with this string.